Answering "fs/read_text_file" today means holding the whole file in memory, and then the whole escaped JSON answer as well. A large file therefore costs memory several times its size. The answer should be produced and sent a piece at a time, so memory stays bounded whatever the file size. A bad path, invalid UTF-8 or a bad line number must still come back as a proper error response.

At present handle_read_text_file awaits WorkspaceIo::read_text_file. That call reads the whole file on the blocking pool with read_whole_file, runs select_lines on the full text, and the handler then builds a Json object with a "content" member. For a big file the raw text, the Json value and the serialized form are all in memory together. I will split the read into two stages. In the first, select_lines_of_file opens the file, scans it in 1 MiB pieces to check UTF-8 and find the requested line range, and returns the canonical path, the open fd and the range. In the second, the handler hands back a StreamedJson built on acp::ResultPieces. Each pull reads and escapes up to 256 KiB on the blocking pool; the first opens with `{"content":"` and the last ends with `"}`.

I keep the check up front, and do not stream straight away, because a failure has to be answered as one error. Once the first bytes are written it is too late for that. If the file gets shorter after the scan, a zero-byte read ends the content early. read_text_file stays available, built on select_lines_of_file.

The dispatcher that calls this handler probably needs updating to accept StreamedJson. Tests should check:
- a file larger than one piece comes back byte-for-byte, with correct escaping across piece boundaries;
- line and limit select the right lines;
- line 0 gives "line numbers are 1-based";
- a read error mid-stream becomes -32603.